The non-fiscal cash closing report keeps its footer totals (products sold, expenses, receivables) in running sums that page-band handlers add to and reset. Previewing and then printing, or any run where a footer band does not print, can leave the sums off, and the deposit figure in the summary is built from that printed expense sum rather than from the closing's own figures. Printing the same closing several times should always give the same totals. Those totals should agree with the closing data. The company header should match the one the other listings use.

Right now the constructor does everything. It queries the EMPRESA table itself and fills four row sources from the DadosFechamento. It then builds bands whose BeforePrint handlers carry state. The sales detail adds saida*valor into m_totalProdutos, and the sales footer prints that sum and zeroes it. The expense detail adds every row whose HISTORICO does not start with "Desconto Cupo" into m_totalDespesas. The expense footer prints it, copies it into m_despesasRodape and zeroes it. The receivables detail and footer do the same with m_totalReceber. The summary's deposit line then subtracts m_despesasRodape, while the "Total Despesas Gerais" line above it prints d.totalDespesas. So the report can show two different expense figures.

The cause is that the totals depend on how many times each band runs and in what order. A detail band that runs twice, a footer that is suppressed, or a second run of the same report object all leave the member sums wrong. m_despesasRodape is only correct if the expense footer actually printed before the summary. The engine now has a Soma element that adds a field or an expression over the rows of a band's data source. It also takes a condition and resets its value where the engine decides. The new engine tests cover repeated runs and suppressed group footers. So I will stop hand-accumulating.

For the product footer I will use a Soma over SAIDA times VALOR, right-aligned to the usable width. Its condition skips a returned product's entry row, meaning negative VALOR with zero SAIDA. That product is already zero, so the condition mostly makes the intent explicit. For the expense and receivables footers I could also use Soma. But the closing already computed totalDespesas and totalBaixados, and the summary prints those. Printing the same numbers in the footers keeps the page self-consistent and drops the "Desconto Cupo" prefix test from this file. I still need to confirm that the closing's totalDespesas excludes discount rows the same way. If it does not, the printed expense total changes. The deposit line will use d.totalDespesas, and the a-vista amount becomes a member set while loading rows. With nothing left for the summary to wait on, its rows get their texts at build time instead of in a BeforePrint.

The company header moves to the shared CabecalhoEmpresa, filled from TextosEmpresa::DoBanco when Logon exists. That is the same query and trimming as today. I have to keep the layout: start at y 26, values at x 80, state value at x 400 on the city row, and no "ESTADO" caption. I need to check that the Posicoes defaults give a 16-point step and leave the state caption off by default. Otherwise this report gains a label or shifts its lines.

To make this readable, I will split the constructor into carrega, montaCabecalho, montaVendas, montaDespesas, montaReceber, montaFormas and montaResumo. The DadosFechamento has to be kept as m_d, and the usable width and bold font become members. The header declaration therefore changes. It drops m_totalProdutos, m_totalDespesas, m_totalReceber and m_despesasRodape. It adds m_d, m_fim, m_negrito, m_aVista and the new methods. The QSqlQuery include and the MarcaDesconto constant go away.

A test should run the same report three times and get identical product, expense, receivables and deposit figures each time. It should also check that a returned product's entry row does not change the product total. The expense footer, the "Total Despesas Gerais" line and the deposit formula should all use the closing's expense total. The header should show the company fields at the same positions as before.